When a file check fails, the error box title shows the file name lower-cased (for example "empty.ged" instead of "Empty.GED"). On a case-sensitive filesystem that is a different file, which misleads the user. The title should show the name exactly as given.

The file checks (IsFileEmpty, CheckFileNotEmpty and related ones) build an error box titled "Error in opening file: <<name>>". Today the name in that title comes out lower-cased, so a file passed as "Empty.GED" is reported as "empty.ged". The lower-casing probably happens where the display name is built, perhaps from some normalised form of the path that is also used for comparisons. On a case-sensitive filesystem the lower-cased name can point to another file or to none at all. I want the title to carry the name as the caller supplied it, while any case-insensitive comparison elsewhere stays as it is. Whether a shared helper is doing the folding still needs a look.

The test should pin the exact titles for mixed-case names: "<<Empty.GED>>" for the empty file and "<<Lines.ged>>" for the line-error file. The prompts "File is empty!" and "Error in line: 2\r\nError in line: 5\r\n" must not change, nor should the button style or the Custom flag. A short comment in the test can explain why the case matters.